The GTK and WebView2 front ends each carry their own copy of the same logic for getting a page request off the UI thread: hand it to a worker, run it through the router, post the answer back, and count what is in flight. The two copies have already drifted apart. WebView2 never answers busy when its workers are full, and the GTK side cannot let unfinished requests complete at shutdown. Both platforms should behave the same, so this logic should live in one shared place.

Today the GTK SchemeHandler owns a bridge::WorkerPool and an atomic inFlight_ counter. In start() it copies the request into a private Incoming struct, calls trySubmit, runs router_.handle on the worker, and posts finish back with runOnUiThread. When trySubmit fails it answers busyResponse at once. The WebView2 PageRequests does nearly the same work against its own workers, with a different Incoming and different in-flight bookkeeping. It never refuses a request, and it has its own special case for a UI thread that has stopped. So I am moving all of this into bridge::Carrier. The carrier takes the router and a post-to-UI function, and it exposes serve(incoming, onAnswer) and drain(pump). The alternative, giving WebView2 its own bounded pool, would just produce a third copy.

Each platform keeps only the translation work. On GTK that means incomingOf filling bridge::Incoming, which now uses target instead of path, plus a callback that calls finish on the held request. The shared_ptr around the request remains, because the carrier's callbacks have to be copyable. inFlight() disappears from the GTK header. In its place goes drain(), which runs after the UI loop has ended: it turns the default main context, and sleeps briefly whenever that context has nothing to do, until the carrier reports that it is empty. On the WebView2 side, PageRequests builds its own carrier and drops its workers parameter, so its tests have to be updated. One test should use a single worker with no waiting slots. It should check that the UI thread stays free while a held call runs, that a second request is answered 503 with kBusyMessage before the handler returns, and that inFlight returns to zero once the held call is released.